The interchange code (record-file lines, CSV, phone lists, the file parser and the writers) works on its own record type, `FileRecord`, which duplicates the store's person record. Every import and export therefore carries a second copy of the same person data. Interchange should work directly on the store's person record. Then there is one definition of a person's fields, and the two copies can no longer drift apart.

Today this header pulls in "FileRecord.h" and takes or returns `FileRecord` in `FormatRecordLine`, `ParseRecordFields`, `ContinueNote` and `FinishRecord`. The same type runs through `RecordFileParser::Next`, `RecordRowSource::Current`, `RecordListSource`, `WriteSingleRecordFile` and the phone-list and CSV helpers. The code only touches fields such as FName, BYear, BMonth, FGregorian, TelNum1, TelNum2, EMail1, EMail2, cardnum and accountvalue. The store's `store::TPersonInfoRecord` probably has the same members under the same names, so I can replace the type without changing any function body. I want to confirm that first, including that the note and points members line up. "FileRecord.h" evidently also supplies `FileKind`, because `FormatRecordLine` and `LineFormat` need it. So I split `FileKind` into its own "FileKind.h" and include "PersonRecord.h" for the record type.

The alternative is to keep `FileRecord` and convert at the boundary with the store. I'm not doing that, because a converter has to be kept in step with every new field, which is exactly the drift I want to remove. Every header that included "FileRecord.h" now needs both new includes, and the tests that build records (`MakeRecord`, `ExportedRecords`, `Person`) need the new type spelled out. Tests should show that a record written by `FormatRecordLine` and read back through `ParseRecordFields` and `FinishRecord` comes back unchanged in both the record-file and CSV kinds. That includes a version-1 note continued over several lines.